formscan aborts on a machine without a screen, from a plain terminal or a test run, before it prints anything. Every tool that draws pages should run without a display and fall back to an offscreen platform. A platform the user names in QT_QPA_PLATFORM should still be honoured.

Two of the tools already set QT_QPA_PLATFORM to offscreen before they build their QGuiApplication, but only when the variable is empty. The third, probably formscan, builds its QGuiApplication without that step. With no display, the application object fails at startup. Qt reads the platform when that object is constructed, so the setting must come before it. Rather than copy the same line a third time, I put it in one inline function, DrawWithoutDisplay, in the tool_usage header that these tools already include. All three mains then call it first. The header needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv. An empty variable counts as unset, and any value the user chose is left alone.

The test must not depend on where it runs. So RunTool removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, which makes every tool run as if from a screenless terminal. The new cases draw a formscan page in bmp and tif and an inputform png. Each must end with exit code 0 and leave exactly the named file in its folder.